Geometry constructions whose figures go past the range of a number, such as circles around a crossing of lines at 1E+300, currently give no clear answer. Such a construction should be refused with the same overflow message the calculators show, naming "Geometry Constructions.", and the store should stay unchanged. The geometry report needs the same refusal.

In this header, geometry work ends either in a value or in a Refusal, which holds a message and an icon. Nothing here yet expresses "the figures passed the range of a number." The calculators already have wording for that, built by NotValidMessage. The tests expect "These Values Are Not Valid For Calculating\rGeometry Constructions.\rError: OVERFLOW" with the Exclamation icon. Writing that Refusal out by hand at each site in MoreAng, ExtendLines and the report builder would let the wording drift apart. So I'll add one inline helper that builds it. It defaults the subject to "Geometry Constructions." and takes a string_view, so the report can pass "A Geometry Report.". That means including string_view and the checked_math header, which is probably where NotValidMessage comes from.

Callers still need to catch the checked arithmetic's overflow and turn it into this refusal. The tests should cover three things. A crossing at 1E+311 is refused for ExtendLines while other crossings still work. MoreAng near 1E+300 leaves the store's lines and tables untouched. A report length whose squares alone would overflow is still reported.